The emphasis fuzz check wrongly fails when the caret sits right after an escaping backslash. Inserting a pair there would only give literal text, so the toggle is right to leave the text unchanged. The check should expect exactly that and should stop demanding a caret round-trip in that position.

In check_emphasis, when the selection is empty and the caret is not beside a marker, the checker sets the selection to left and toggles again. It then requires the text to come back unchanged. That assumes the first toggle inserted a pair. When an odd number of backslashes ends right before the caret, the first marker would be escaped and the pair would be plain text. The toggle presumably does nothing there, and the round-trip expectations then report false breaches.

I'll count the run of consecutive backslashes before selection.location, staying within the text's start. An odd count means the last one escapes. In that case I'll assert once == text and report "a pair after an escaping backslash". An even count, such as a literal backslash that is itself escaped, keeps the existing caret toggle-twice path. Counting parity rather than just looking at one preceding byte is what handles runs like two or three backslashes correctly.